Today each front end runs blocks in its own way. The block buttons, "Run all", the remote EXECUTE and RUN commands and zep-cli run each drive blocks themselves, and zep-cli keeps its own idea of which lines failed. The stop button only sets the block-error flag, so a run of several blocks goes on to the next block after a stop. While a block runs, opening another test set or selecting another test case can reset the model under the running block. Instrument sessions are also left open when the session goes away. I want one consistent way to run blocks. Stop should end the whole run, selections and reloads should be refused during a run, and instruments should be closed at teardown.

Right now Session has ExecuteBlock and RunAllBlocks, and a blocksEnabled_ flag that is false while a block runs. Stop() only sets blockError_ = true. That same flag is set by error entries when StopOnBlockError is on, and it ends the running block. So a stop has nothing of its own. Run all can carry on with the next block, because nothing tells the run apart from the block. ExecuteBlock also does the reload question inline: it rebuilds the entry from SelectedTestKey and SelectedTestText and calls loader_.SelectTest. The CLI has its own BlockOutcome and LineFailed logic, so its verdicts can drift from the GUI's.

I'll add a single Run(const RunRequest&) that every front end calls. RunRequest holds the ordered block indices, where empty means every block with a button. It also holds an optional loop count, an AskLoops flag standing in for the Shift-click, and UseEveryNeed for headless runs, so every instrument of the case counts as used. Run returns std::optional<RunRecord>. It returns nothing when a run is already on or when the loop-count box was cancelled, so callers can tell "nothing happened" apart from an empty record. ExecuteBlock and RunAllBlocks stay as thin button wrappers. The other option, keeping per-front-end loops and just fixing Stop, would leave the CLI's failure rules duplicated. The record type lets the CLI drop its own.

For the stop I'll add a separate stop_ flag next to blockError_. Stop() sets both. blockError_ still abandons the running line and aborts the block, and stop_ keeps the later blocks from starting. BlockRun takes stop_ as a const bool& and checks blockError_ || stop_. Only the start of the next run clears stop_, so a stop that lands between blocks is not lost. blocksEnabled_ becomes running_, and BlocksEnabled() returns !running_. I'll expose Running() and StopRequested() for the front ends. I'll keep the last record in lastRun_ so the remote side can report it. BlockField gives each block's status field with the runner's last verdict.

Guards: OpenTestSet, SelectTest and the new ReloadTestCase return false while running_, since a new test set or case would reset model_ under the running block. I'll give RunInProgressText one wording so that front ends show the same refusal. ReloadTestCase pulls the reload code out of ExecuteBlock. Run uses it for the changed-on-disk question, and the GUI can use it too. Those calls must not come while running_ is already set for the current run.

Other changes: the constructor passes stop_ to the runner, and Go now returns a BlockRecord. The IEEE constructor drops its model and context arguments, and the options carry OPCTimeout in place of IEEEDisp. A destructor calls a private CloseInstruments that closes each entry of availableInstruments_ through ieee_. The CLI switches to the run-record results and deletes its own outcome code.

Tests should pin these down. A stop during the first of two requested blocks leaves the second not run, and a fresh Run clears the stop. A Run while running returns nullopt. A cancelled loop box returns nullopt. SelectTest, OpenTestSet and ReloadTestCase are refused during a run. An empty Blocks list runs every buttoned block in order. A block refused for missing instruments ends the run. Destroying the Session closes every instrument.